When INPUT and OUTPUT name the same data file, the converter goes ahead. This holds through different spellings, links or standard streams too. The result is that the data is overwritten with its own conversion, or a second run converts it twice. The run should refuse before anything is read or written. It should say that the two are one file and ask for another OUTPUT. This must work on both Windows and POSIX.

Today nothing compares the file behind INPUT with the file behind OUTPUT. A filter run with "-" redirected both ways, or two names reaching one file, ends by replacing the data with its own conversion. Comparing names would not catch links, other spellings or standard streams. So I want the system's own identity: on Windows, the volume serial number plus the 64-bit file index from GetFileInformationByHandle. I open with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS. That way the name resolves without reading it, and a directory opens but is then rejected. The POSIX file does the same with st_dev and st_ino.

Only disk files that are not directories get a known identity. Pipes, consoles and directories stay unknown, and two unknowns never match, so such runs still go through. I mark `found` once the open succeeds even when the identity is unknown. File::identity covers the standard streams through the copied handles. The filter checks before the replacement is set up. A test should cover the same file under two names, or via redirected standard input and output, being refused with nothing written. Two pipes, or distinct files, must still pass.